Folder commands in the note tree go wrong when links or open notes are involved. Deleting a linked folder can trash files that live outside the notes location. Moving a link written relative to its folder leaves it pointing nowhere. A folder can be renamed or deleted while a note inside it is open, here or in another program. A delete that fails half-way leaves the folder under a temporary name, and the message says nothing about why.

Wanted: links are moved or removed as links, and files outside the notes location are never touched. A folder with an open note is refused. A failed delete puts the folder back under its own name. The message names what stopped the command and the file or folder it is about.

Today moveFolder only refuses when something already exists under the new name. MoveFolderToTrash renames the folder to a temporary name in its parent, moves every file below it into the trash, and removes the emptied folder. If a file cannot be trashed, or the empty folder cannot be removed, the result is FileKept or FolderKept. In the FolderKept case the folder stays under its temporary name. The caller gets only an enum, so it cannot tell the user which entry caused the trouble. Nothing in the contract mentions links, locks, or the notes location.

The tree lists linked folders like real ones, and that is where the damage comes from. A folder delete that walks into a link trashes notes in someone else's folder. A rename of a link that is written relative to its own folder breaks it as soon as the link lands in another folder. An open note is protected by its lock file, but the folder commands never look at locks. So a note that is open in this program or another one can be renamed or deleted out from under its editor.

I am changing the contract. First, a folder that is a link is moved as a link, never followed. If its text is relative and the folder changes, I recreate it with the absolute path it led to, so the link still leads to the same place. Second, before anything moves, the folder is looked through without following links. A held lock, a subfolder that cannot be listed, or a pipe, device or socket stops the command with nothing changed.

Checking up front is better than relying on rollback alone. Rolling back a half-trashed folder cannot bring files back out of the trash, so refusing early is the only clean outcome. The pass still races with other programs, so a failure half-way stays possible. In that case the folder goes back under its own name rather than the temporary one, and I am updating the FileKept and FolderKept comments to say so.

For reporting I am adding a report struct, holding the problem, the entry it concerns, and whether only a link was removed. There is also a helper that turns the report into a sentence like "A note in the folder is open: ...". The old MoveFolderToTrash signature stays as an overload so existing callers keep compiling. A separate function returns the held lock file found inside a folder, so moveFolder can use the same check.

The notes location itself has to be known somewhere. I am making it process-wide state that FillNoteTree sets. Entries whose own folder really lies outside it fail the way a file-system refusal does, and that includes NoteCopyResult::CopyFailed for renames into or out of such folders. When no location is set, nothing is limited, which keeps tests and tools that never fill a tree working.

The tree model needs a per-entry link target for display. The test writes used by the note commands should refuse to go through links. Tests should cover these cases:
- A relative link moved to another folder still resolves to the same target.
- Deleting a linked folder removes only the link, and its target is untouched.
- A held lock inside a folder refuses both a rename and a delete with nothing changed.
- A FIFO inside a folder stops the delete.
- A forced failure half-way leaves the folder under its original name.
- An entry in a linked folder outside the location is refused while the notes in it are still listed.